When a batch export fails for every file, the failure list keeps every path in memory. Five channels of 32767 slices written into a long folder path can hold hundreds of megabytes of names, yet the report only ever shows the first twenty names and a count of the rest. The batch result should keep only what the report shows, the first names and the total, so that a mass failure stays cheap.

Today FileFailuresText and ReportFileFailures take a std::vector<std::string> holding every failed path. ListFirstNames joins the first kListedNames of them and appends " ... and N more" from names.size(). The text stays small, but the vector grows without bound: with a 3,649-character folder and 163,835 files it holds roughly half a gigabyte. A result field that is a plain vector cannot help with this. Any caller may push back every name, so the cap has to live in the type itself.

I'll add a small FileFailures class. Add keeps a name only while fewer than kListedNames are kept, and always bumps a count. It exposes Listed, Count and Empty, and has vector and initializer-list constructors so call sites such as ExportSelectionOsg's errors vector can convert cheaply. The joining logic moves into a private JoinListed that takes the count separately, so ListFirstNames keeps its behaviour. The "any files" check then compares Count(), not a vector size, against total. Callers that use .empty() or .size() on the result's failures need updating, probably the slice export result and its tests. A test should add 5×32767 long names and pin three things: Count, Listed() capped at 20 with the 20th name being f19, and the text ending " ... and 163815 more". It should also confirm that the all-failed case across several channels still reports "Could not export any files".